When the store file is a registry editor's export, either UTF-16 text or a file with the "Windows Registry Editor Version 5.00" header, the store reports it as damaged. The file isn't damaged. It is in a different form. Users need a message that says so, so they don't think their file is corrupt.

Today the refresh path in the file backing calls ParseRegFile, and any failure becomes kErrorBadDatabase. The parser handles only our own syntax, so a regedit export fails to parse and gets labelled damaged. I want a separate check in the reg-file module that runs only after a parse fails, so files that parse stay unaffected. It returns true when the text is in one of those other forms, and the backing then returns kErrorStoreOtherForm instead.

Looking for the version-5 header alone would miss UTF-16, so the check has two parts. It treats a UTF-16 byte-order mark in either order as UTF-16. It also treats as UTF-16 a file with no mark where exactly one of the first two bytes is NUL. Otherwise it skips a UTF-8 BOM and any leading blanks and line ends, then compares the header without regard to case. Tests should cover both BOM orders, UTF-16 with no mark, a UTF-8 BOM followed by blank lines before the header, a header in lower case, and an ordinary damaged file that must still report kErrorBadDatabase. The new error code also needs its text in StoreFailureReason.